When the client asks the site for changes since the stored sync cursor, the cursor is sent back with only blanks percent-encoded. A cursor that contains "#" cuts off the query at that point. Control characters such as newline, tab, carriage return, NUL and DEL are written raw into the request target, which a URL cannot carry. The cursor should go back exactly as the site wrote it, so these bytes need encoding too. Everything else, such as "/", "%", "+" and "~", should still pass through untouched.

Today the cursor read from the kv store under db::keys::cursor is put after "since=" with spaces turned into %20 and every other byte left as is. The existing test pins this down: "x/y%z" goes out verbatim and "+03" stays literal. That is right for most cursors. A "#" is different, because it starts a fragment, so the site never sees the rest of the value. Raw control bytes make a malformed request line. I want to widen the encoding to blanks, control characters (0x00–0x1f and 0x7f) and "#". I will write them as uppercase %XX. I don't want a full percent-encoding of the cursor, because the site compares cursors as it wrote them, and "%" and "+" must keep passing unchanged as the current cases require.

The test I'll rename to say what is now encoded, and keep the old cases as they are. New cases cover "page#2", then "a\nb\tc\r", and a string with an embedded NUL built with an explicit length, plus \x01, \x1f, \x7f and a trailing "~" that must stay literal. Because the cursors now hold unprintable bytes, SCOPED_TRACE should print them through PrintToString so the trace stays readable. The encoding helper in the sync code probably needs a look so that it takes the length rather than stopping at a NUL.